When a write is in its final step, putting the finished temporary file in the target's place, a termination signal that arrives at that moment can leave a stray temporary file in the folder. Before and after that step a signal already removes the temporary file and ends the process. During it there is a gap: Qt can give an unnamed temporary file a name of its own just before renaming it, and that name is not known to us. Such a signal should leave either the finished target or nothing, and still end the process.

Today RemoveTemporaryFileAndEnd unlinks temporaryName when temporaryNamed is set, and the mark records the name the temporary file has when it is marked. Inside QSaveFile::commit, Qt may first link an unnamed temporary file under a fresh name and then rename it onto the target. A signal between those two steps runs the handler with a name that is stale or absent, so the newly named file stays behind. No mark can learn that name, so cleaning up after the fact cannot work. The way out is to keep any signal from acting until commit has returned.

A signal mask is the obvious tool, but probably only the calling thread's. JoinOutput hands work to a writer thread, so a signal could land elsewhere. A process-wide holding flag works from any thread. While it is set, the handler stores the signal in heldSignal, re-arms itself because SA_RESETHAND has reset it, and returns. Arming moves into Arm so that RemoveTemporaryFileOnSignals and the handler share it. The tricky case is commit finishing between the handler's check and its store. So after storing, the handler checks holding again. If holding is now clear and it can still take back its own signal with exchange, it ends the process itself. Otherwise CommitHoldingSignals has taken the signal and will raise it. After commit, the temporary file is renamed or removed either way, so temporaryNamed is cleared before holding. errno is saved around the clear-and-raise so callers still see commit's error. JoinOutput::Commit must call the new function, and the header declares it.

A test should send a signal while commit runs. It should check that the process ends by that signal and that no temporary file is left, with either the finished target or the old one in place. It should also check that a failing commit still reports its errno.